For a wall founded on rock, when the given pressure distribution says the crown sits under the water (pressure above the crown), the buoyancy of the below-tide step for that same case should treat the whole crown as submerged. Cases without that flag should keep the sloping water line and leave the crown dry. Otherwise the buoyancy and its moment come out wrong.

With the rock switch on (line 11 of QTVJKN.CAL set to 1), each case of the given distribution has a record top. Some cases also carry a crown flag, meaning the pressure reaches above the crown. The below-tide step works out its water line for buoyancy on its own, probably from the record top at the front and the tide at the back, and it does not look at that flag. So in the H.W.L. crest case, with the crown lowered to 4.00 below a record top of 5.0, the crown ends up only partly wet, or dry, when it should be fully under water. The fix is to carry each case's crown flag into the below-tide step, not to guess the water line again from heights. The flag is what decides the case, and heights alone can mislead. This needs another look in the code that reads the given distribution and in the code that builds the water line, so the flag stays tied to the right case.

The test should check two things. In the crest file B_FRV00B.PFM, the buoyancy row must read 242.400 at a lever of 8.750 from the landward toe, with a moment of 2121.000. That comes from (2 × 3 + 12 × 1.5) m² times (22.6 − 12.5). In the trough file B_FRV01B.PFM, the record top is 1.8, under the crown, and there is no flag. There the sloping line must leave the crown, which starts at +2.0, dry, so no 上部工 entry may appear.